When a station's PostgreSQL server asks for a password, I enter it at the station's prompt and saving works. Opening the results window still fails with "cannot open database" unless a password file exists. The window should use the password I already gave this session.

Today OpenResultsWindow calls OpenStationResultsDatabase with only the results folder, the database setting and an error string. The window's connection therefore relies on a password file or passwordless access. The station's database object keeps the prompt password in memory through SetPassword, but nothing passes it on, so on a server that requires one the window cannot connect.

I mean to give the station database a read-only accessor for the password. SessionPassword returns it, or an empty string when there is no database object. I pass it as an extra argument to OpenStationResultsDatabase, which probably means adding an optional password parameter there. I prefer this to a second prompt or to writing the password to a pgpass file, because the password must stay in memory only. When the password is empty, behaviour should match today. A test should show that the call fails without a password when no password file is reachable, and succeeds when given the password.